Our loaders and record writers each report failure in their own way. The new-characters list carries an error string next to its lesson map, the group text has a separate message field, and the account and level results use yet other names. Nothing stops a caller from reading the data while ignoring the error text. We want these results to share one shape that says whether they succeeded, gives the message when they did not, and gives the data only when they did. The tests and the lesson-picture tool should follow suit. They should also stop hard-coding the course length of 30 lessons.

Today `readNewCharacters` and `parseNewCharacters` return a plain struct with two fields, `error` and `byLesson`. A caller checks `error.isEmpty()` and then reads `byLesson`. Nothing links the two. On a bad line the map happens to be empty, and the bad-line test pins that down with `byLesson.isEmpty()`. Still, any caller can skip the check and quietly get an empty string for a lesson. The other results touched in this round have the same weakness under different names, such as `meldung`, `fehler`, and `zahlen` as a pointer-like optional.

I am moving all of them onto the shared result type. For the new-characters list, success is `ok()` or the object in a boolean context. `message()` gives the text, and `->` or `value()` reaches the lesson map. I could keep the struct and add an `ok()` helper, as `Genauigkeit` and `Weiterschaltung` seem to have had. That would still leave the map reachable after a failure, so I'll take the route where the data lives inside the result. In this file that means the picture test and both new-characters tests use `list.ok()`, `list.message()` and `list->value(n)`. The lesson loop also counts to `KursLektionen` from `records/lektionsplan.h` instead of a literal 30.

Some edge cases change meaning. In the parsing test the happy path used `EXPECT_TRUE` on the empty error. Since the next lines now go through `->`, a failed parse must stop the test before that, so it becomes `ASSERT_TRUE(ok.ok())`. For the bad inputs ("x\tab", "31\tab", a duplicated lesson 1, lesson 0) I can no longer say the map is empty, because a failed result has no map. Instead I'll check that `ok()` is false and that `message()` is not empty, so a failure still explains itself. The missing-file case keeps checking for a non-empty message. The count test still expects 30 entries with first key 1 and last key 30. I leave that literal on purpose: it checks the shipped file, not the constant.

Other callers have to follow. The lesson-picture tool checks `!list` and prints `list.message()`, then loops to `tpx::KursLektionen` and reads through `list->value(n)`. The curriculum helper `neueZeichen` reports the failure with `EXPECT_TRUE` and must not dereference a failed result. It returns an empty map in that case. The group-text, level-record and account-display tests need the same kind of edits. Other callers of `readNewCharacters` in the application probably exist and still need a look.

The tests should pin down three things. A good file gives `ok()` with the expected strings, including a lesson with an empty entry that still exists. Each malformed input gives not-ok with a message. A missing file gives a message.